The download tests say the same thing twice. One table-driven test already walks through every way an update can end without a hand-over and checks that nothing downloaded is left behind and that the user is told why. The full-disk ending lives in a separate test with its own setup and checks. It should become ordinary rows of that table, for a file below and a file above the write buffer's size. On machines that cannot mount a test disk, only those rows should be passed over, not the whole scenario. The aim is a smaller suite that is easier to keep consistent.

Right now OnAFullDiskTheUpdateStopsWithTheSystemsReasonAndNothingIsReplaced loops over "two.dat" and "one.bin". For each it mounts a TFullTmpfs and points U.ProgramFolder at it. It writes an "old" copy of the file there, fills the disk and runs the update. Then it expects exactly one log entry matching "No space left on device|16", a final "aborted", only ".filler" and the old file on the disk, and the old content intact. It skips the whole test with disk.Why() when the mount fails. Meanwhile EveryEndThatIsNoHandOverLeavesNoDownloadedFileAndSaysWhy already checks the same promises for every other failure: a told pattern, no Leftovers(), no Installer, nothing outside, an empty temp folder.

I want the full disk to be two more rows in that table. Each case struct gets a fullDisk flag, defaulting to false so the existing rows stay unchanged. The first new row is "#url=" + Url("/files/two.dat"), the small file that only meets the full disk when the buffer is flushed. The second reuses `first`, which is probably the larger download; I should confirm that it really goes past the buffer size. Both expect IdNo, asked = true, and the pattern "not installed. Cannot write .*No space left on device\\|16$". That is stricter about the message's shape than the old substring match.

In the loop I make the disk per case with a std::unique_ptr<TFullTmpfs>. It stays null for normal rows, and for disk rows the destructor unmounts at the end of each iteration. If the mount fails I `continue`, because GTEST_SKIP would throw away every other row. That is also why the loop no longer needs the reason for the failure: TFullTmpfs can lose Why() and keep only Ok(), and the hand-over test that still skips states the root requirement itself. The program folder becomes the disk path when there is one, and Fill() happens only after the folder is set, just before Update. I should check that this file includes <memory>, or gets it through another header.

The shared checks need adjusting for the mount. The comment says the disk lives in the temporary folder. So the temp-folder check changes from isEmpty() to QDir::count() equal to 3 with a disk and 2 without. The 2 is "." and "..", and the 3 adds the mount point. For disk rows I add that Log.last() is "aborted" and that the disk holds no files in entryList(QDir::Files). Hidden files are not listed, so ".filler" does not count, while a half-written download would.

The table does not carry over one thing from the old test: the pre-existing "old" file and the check that its content survives. The table's setup has no place for files that are already installed. The new checks still show that the download left nothing on the disk and that nothing was handed to an installer. I accept that narrower check for the sake of one uniform table.

The test has to pin down several things for both sizes under root. The failure carries the system's "No space left on device" inside the "Cannot write" message with the trailing |16. The run ends in "aborted". No Leftovers() or Installer remain, and the disk has no regular files. Without root, those rows pass over quietly and every other row still runs. In the same spirit, some near-duplicate cases in the other test file are being dropped, and so is the standalone installer test.